Every Ctrl+Space in a script rebuilds the whole names-in-scope list from the outline, the caret's scope and the syntax table, even when none of these has changed. The rows should be reused when nothing they depend on has changed, and should still be rebuilt whenever something does.

Right now ShowNamesInScope calls the free function NamesInScope with knowledge_, the editor and unit_.SyntaxTable, and hands the fresh vector to list_.PlaceRows. CompletionList now holds its rows as SharedRows, a shared pointer to a const vector that never changes once made. So I can give EditorTracker a member, namesInScope_, that keeps the last shared rows and passes them back unchanged while their inputs are the same. If the rows are the same object, the list can tell it is showing them again without comparing them. I call namesInScope_.Rows in place of NamesInScope and drop the NamesInScope.h include from this file. The include probably moves to the tracker's header, where the member is declared.

The hard part is deciding when the cached rows are still valid. A cheap check on the outline alone is not enough. The rows also depend on the caret's procedure or class, on a Dim typed after the last outline (for a script too large to be outlined again on the spot, the old outline is kept), and on changes to the syntax table. The test should cover each of these. It should check that the cached rows always equal a fresh NamesInScope result, and that the pointer stays the same only when nothing changed.